Jumping to an event property (one whose type is listed as a delegate, so it is read first as a property) is not covered by the jump tests. The shared shapes fixture needs such a property so its position can be checked, and every test that asserts line numbers from that fixture must still hold.

The two-process link test asks the IDE side to jump to TShape.Area in the shared jump fixture. It expects the declaration at line 115 and the body at 117, the line after "begin". The fixture is gaining an event property inside the TShape class declaration, which sits above the method implementations. That probably adds one line, so Area moves to 116 and its body to 118. The property has to go inside the class, so I cannot put it at the end of the file to leave the numbers alone. The simplest course is to bump the expectations in this test and the comment that explains them.

The UTF-16 copy of the fixture moves the same way, from 114/116 to 115/117. The include-file answer in the parser tests also moves, from 69 to 70. Those need the same update. This test should still assert exact lines rather than a range, so that any drift in the fixture shows up. The checks that the other requested files report no line, and that the error names Missing.pas as not found under the source root, stay as they are.